The XML parse benchmark compares our parser with pugixml by timing each one in its own separate run and then dividing the medians of their throughputs. If the machine is busy, one side can be slowed by load that the other never meets, and time the thread spends waiting between time slices counts against whichever parser happens to be running. The ratio printed at the end then says more about the machine than about the parsers. I want the closing comparison, for both the in-memory and the from-file cases, to come from a measurement where both parsers run under the same conditions. Idle scheduling time should count for neither side, and the check that both parsers saw the same nodes and attributes must stay.

Today there are four separate benchmark functions: BM_EngineFromMemory, BM_PugixmlFromMemory, BM_EngineFromFile and BM_PugixmlFromFile. Each registers separately and reports bytes_per_second plus the tally counters. ThroughputReporter keeps each benchmark's bytes_per_second (the per-run values and the median aggregate) and its tally. At the end, Compare divides our median throughput by pugixml's. The two sides run at different moments, so whatever load the machine has during one run and not the other ends up in the ratio. Wall-clock timing also counts pauses when the thread is descheduled.

I want a benchmark that runs both parsers in alternation inside one loop, one parse of each per iteration. It should time each parse in thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it should swap which side goes first every iteration, so that cache warmth or allocator state left by the first parser doesn't always favour the same side. The image decoding benchmark is getting the same treatment, so I'll follow its shape with a ThreadSeconds helper and an oursFirst flag. It would have been simpler to keep the separate runs and switch them to CPU time with UseRealTime's counterpart. That still leaves the load mismatch between runs, though, and alternation is the part that actually fixes it.

To feed both kinds of benchmark from the same code, I'll factor each parse into a function returning a Tally: PugixmlFromMemory, PugixmlFromFile, EngineFromMemory and EngineFromFile. The standalone benchmarks then collapse into one template, BM_Parse, registered four times under their old names. That keeps the individual numbers and their tallies available. BM_Alternating is templated on our parser and theirs. It accumulates seconds per side and reports engine_ms, pugixml_ms, the ratio engine/pugixml (pugixml's time over ours, guarded against ours being zero), and a same_tally counter comparing nodes, attributes and sum from the last parse of each side. I'll give it a MinTime of 1.0, since each iteration does twice the work and I want a steadier average.

The reporter has to become generic, because the ratio no longer comes from bytes_per_second. ComparisonReporter will store every counter per benchmark, both the per-iteration values and the median aggregate. Value returns the median when repetitions exist, otherwise the middle of the sorted per-run values, and -1 when the benchmark or counter is absent. SameTally now goes through Value and only compares counters both sides have, so a filtered-out benchmark doesn't raise a false mismatch. Compare derives MB/s from the millisecond counters as bytes divided by engineMs times 1e3. It prints the alternating ratio only when all three values are positive.

There are some edge cases. A parse that fails calls SkipWithError, and the reporter skips runs with error_occurred. If only the alternating benchmark is run, the standalone tally check quietly passes and same_tally still catches a disagreement. If same_tally is missing, Value returns -1 rather than 0, so no false warning is printed. The header comment and the labels in main need updating to say the ratios come from alternating runs in CPU time.

To check it, I'd run with repetitions and confirm the printed ratio sits close to the ratio of the standalone medians on a quiet machine. Then I'd confirm that under artificial load it stays stable while the standalone ratio drifts. I'd also confirm that forcing the tallies to differ prints the mismatch line.